When a document exchange runs with a separate reading thread and storing thread, the storing thread spends a noticeable share of its time just freeing documents it has finished with, such as committed chunks and sets whose documents were kept. A document carries many values, so releasing a batch takes a while, and that time holds up the storing, which is the slower side of the pipe. The documents that storing has finished with should be freed on the reading's thread instead. Code that is not storing for a pipe should still free them at once.

Right now, once the store code is done with a batch, it frees it where it is. The chunked origin store moves the committed chunk into a const local after storing, hands it to the after-chunk callback and lets it die at the end of storeChunk. The set that hands documents to m_keep calls m_docs.clear(). Either way the many QVariant values in every document are destroyed on the storing thread. The reading thread mostly waits on the pipe, so it has time for that work.

I'll give DocumentPipe a static letGo that takes an rvalue QVector<TransferDocument>. run sets a thread_local pointer, storingFor, to the current Pipe and restores the previous value through a qScopeGuard, so nested or repeated runs behave. When letGo is called while storingFor is set, the vector moves into the Pipe's m_done list under its own m_doneMutex and an atomic m_hasDone flag is raised. Otherwise the vector is swapped with an empty one and freed right there. This means callers outside a run, or the single-threaded fallback, see no change in behaviour. On the reading side, take() calls letGoHere first. It checks the flag with an acquire load, swaps the list out under the lock and lets the local fall out of scope after unlocking, so the freeing happens outside any lock. I'm keeping this mutex separate from the hand-over mutex so that freeing never contends with the batch hand-off.

Edge cases: anything left in m_done when the reading ends is freed when the pipe is destroyed, and that is acceptable. The callers change to pass ownership: storeChunk makes committed non-const and moves it into letGo after the callback, and the set uses std::exchange(m_docs, {}). Tests should pin down two things: documents handed over during a run are still freed, with no leak once the run ends, and a letGo outside a run frees the vector immediately and leaves it empty.